A status line shows a short, one-line extract of a pattern or text part. It is built by converting the whole part to wide text before cutting it to 40 characters. A part can be the entire long text, so showing it costs far more than the few characters kept. Only the shown prefix should be converted.

Today shownPart calls toWideString on the whole NarrowText part. It then resizes the wide text to shownCharacters - 1 when it is longer than shownCharacters, converts it back with toNarrowString, and finally runs codePage932ToUtf8 before escaping \r, \n and \t. When the part is the whole document, the conversion to wide text touches all of it just to show 39 characters. I'd rather walk the code page 932 bytes directly, using codepage::characterBytes932 to step one character at a time. I advance until either 39 characters are counted or the part ends, which gives `kept`. I cut only if at least two characters remain after kept, which matches the old "more than 40 characters" test. The wide round trip goes away, and only the kept substring is converted.

The edge cases are a part of exactly 40 characters, which is not cut, and one of 41, which is cut to 39. Lead bytes of double-byte characters must count as one character. A trailing lead byte that is cut short is also possible; I'll still need to check how characterBytes932 handles that so it never steps past the end. Tests should pin down the 40/41 boundary with double-byte text, and check that escapes and the ellipsis are unchanged.